Copying the default files into a user's documents folder, and the starter inventory into place, can leave a half-written file behind if the machine crashes or the disk fills. That broken file then counts as already present and is never repaired. Each copied file should end up either whole or missing. A full disk should be reported as such. Starter groups the user lacks should also be copied in.

Today SeedDocumentsFolder creates each target folder and calls CopyFileSafe straight onto the final path, one file at a time. CopyStarterInventoryIfMissing does use a staging folder that it renames into place, but it fills that folder with CopyFileSafe per file, which probably syncs each one. So the documents seeding can leave a partial target, and the inventory path pays for many syncs. I want one primitive: copy through the kernel with copy_file_range, falling back to a buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and do no sync of its own. A second call runs syncfs once for the whole file system. On top of these, CopyMissingFiles stages every copy in a fresh folder, syncs once, then moves each file to its target without overwriting a file that is already there. This only works if the staging folder shares a file system with the targets, so the seeding puts its staging folder inside the documents folder.

The starter inventory needs a single sync to cover both the database staging folder and a sibling groups staging folder. For that I split the work into StageMissingFiles and PlaceStagedFiles, with the caller's own sync between them. A failure on one file records the first cause in `why`, leaves no part file, and does not stop the other copies. The groups copy failing must not abort the database copy. Tests should check that a full disk returns "The disk is full." with no stray file, that an existing target stays untouched, that only placed targets are returned, and that the staging folder is removed afterwards.